Table view cells support only the default style and the value-1 style, which puts a grey detail label at the right. A subtitle style is missing: a title line with a smaller detail text below it, the pair centred vertically in the row. Form text elements currently work around this by joining title and text into one multi-line label. They need a real title-over-text layout, where the text can wrap onto several lines and the title stays on a single line. Asking for the subtitle style should give a cell laid out that way.

Right now the constructor makes a detail label only for Value1. In layoutSubviews, the Default case returns early with the text label filling the row, and every other case falls into the Value1 path. That path measures both labels' widths and places them side by side, the detail label right-aligned against the content's right edge. A Subtitle style, numbered 3 in the style enum, needs its own branch. For it, the constructor creates a detail label in the content view with a smaller system font; I'll add a SubtitleFontSize constant for it next to FontSize. Layout then hands off to a separate layoutSubtitle helper before the width logic runs, because nothing in the side-by-side path fits a vertical stack.

In layoutSubtitle, I measure the title's height with its font and ceil it, using zero when the title is empty. I measure the detail the same way. When its numberOfLines is 1, I measure it unwrapped with a width of 0. Otherwise I wrap it at the available width, so a numberOfLines of 0 gives the full height of wrapped text. The top offset is the rounded half of the leftover height, clamped at zero, so the pair is centred. The title and the detail both get the full width from x. The detail's height is capped at whatever space remains below the title, so an overflowing detail cannot run past the row. The edge cases to handle are an empty title, where the detail starts at the top offset, and an empty detail, where the title alone is centred.

Elsewhere, FormTableViewCell's own re-layout has to skip subtitle cells, and FormTextElement moves to this style with a single-line title and a wrapping detail. Tests should check that a subtitle cell creates a detail label in the smaller font, that the two frames stack without overlap and are centred, and that a long detail is clipped to the row's height.